When I save a new record in the add form and its picture cannot be copied to where the catalogue keeps covers, nothing tells me. The record may be saved, but the picture is quietly missing. I want the record kept anyway. I also want a warning, captioned "Attention", that says the record was saved but the picture could not be copied, and gives the target path. After that, the usual offer to enter another record should still appear.

On save, the add form writes the record and then copies the picked picture to catalogue::coverPath(state, titre). When that copy fails, the user gets no message. Because there is no feedback, it is probably unclear whether the record went in at all and where the picture should have gone. I don't want a failed copy to throw away a record the user just typed in. So the save of the record has to stand, and the copy result must be checked afterwards. If the copy failed, I show a warning with caption "Attention" and the text "La fiche a été enregistrée, mais l'image n'a pas pu être copiée vers " followed by the cover path. Only then does the existing question about adding another record come up. Putting the warning before that question keeps the message tied to the record it concerns.

The test forces the failure by creating a directory where the cover file should go, so the copy can't overwrite it. It then answers no to the follow-up question. It checks four things: ALIEN has a row, the prompt transcript has exactly three entries, the middle entry is the warning with the exact caption and text, and the last is the question. It also checks that the directory is still there, which proves a failed copy doesn't delete whatever is in its way. The copy code needs a look to make sure it reports failure rather than swallowing the error.